The test helper that allocates the driver's environment and connection and reads one SQLError diagnostic is defined privately inside a single test file. Other tests that open the driver directly, probably including new ones for statement options, need the same handle setup and diagnostic reading. It should be shared so they do not each copy it and drift apart.

The DirectConnection class in this test file's anonymous namespace calls SQLAllocEnv and SQLAllocConnect through DRIVER_CALL on a DriverLib and frees both handles in its destructor. Its Error(stmt) calls SQLError with a 256-byte message buffer and fills a DiagRecord. On SQL_SUCCESS it also expects the native error to be 0. Because the class has internal linkage, no other test can use it. Copying it into each new test file would let the buffer sizes or the native-code expectation diverge.

I am moving the class as it is into the shared test header inside vantor::test, right after the DRIVER_CALL macro that it needs, and deleting the copy here. The body stays byte-for-byte the same, so this file's tests should keep compiling and behaving the same with no edits, since they already use the vantor::test names. I still need to check that this file includes that header and that no other translation unit defines its own DirectConnection that would now clash. In the header I am adding a comment that Error reads one diagnostic on the given statement, or on the connection when no statement is given. No new test is needed. The existing tests that use DirectConnection pin the behavior down, and they must still pass unchanged.